The settings file can hold a gateway's password in clear text (the "Pass" key of the "FindGKSL" section), and a saved gateway description holds its login and password too. Today a new file of either kind gets the system's default permissions, so other users may be able to read it. A newly created one should be readable and writable by its owner only. An existing file should keep whatever mode it already has.

Right now OpenSettings builds a TFastIniFile on WorkFolder() + fileName, and that constructor loads at once. The load opens the file with OpenAlways, so a missing file is created right then, with default access. Save goes through ReplaceFileContent, which can also create the file when none exists. SaveDescription builds its file with noLoad set, so there the first save is what creates it. So there are two places where a file comes into being, the load and the save, and both need to know what access a new file gets. I'm adding a new-file access choice to TFile::Open, to TFastIniFile's constructor, and to ReplaceFileContent. The default stays shared, so other callers are untouched. Settings and descriptions ask for owner-only. I don't want to chmod existing files, because a user who widened the mode on purpose should keep it. The test has to pin that down as well.

The test works in steps on one path. First, opening settings where no file exists gives mode 0600, a write and close keeps 0600, and the bytes written are exact. Next, with the file removed, a noLoad owner-only TFastIniFile whose save creates the file also gives 0600. Finally, a file set to 0640 and then rewritten through the settings must stay 0640. OpenSettings now constructs with noLoad and calls Load itself, which is also where a stop check can be passed in.